Little-endian reading and writing of 16- and 32-bit values is written out by hand in many places: the description reader and writer, the grid-stream bitmap parser, the icon decoder, the bitmap-file tool, the grid tests and these description test helpers. Each copy is slightly different. I want all of them to use one shared implementation, so the byte order is defined once and the test helpers check the same code the product uses.

In this test header, `makeBitmap` builds a 24-bit bitmap through two local lambdas. `u16` pushes the low byte and then the high byte, and `u32` calls `u16` twice. `u32At` reads a value back by OR-ing four `b.at()` bytes with shifts. The other files are moving to the shared `forms::le` helpers: `append16` and `append32` for writing, and `u16` and `u32` taking a span and an offset for reading. I include that header and make the lambdas one-line forwards to `append16` and `append32` on `out`. I keep the lambdas rather than rewriting every call in `makeBitmap`, so the header layout code stays exactly as it reads now.

For `u32At`, I pass `std::span(b).subspan(at, 4)` at offset 0, which limits the read to four bytes, as the reader does with `take(4)`. One difference matters here. `b.at()` threw when the index was out of range. `subspan` has no such check, so `at + 4` must stay within `b.size()`. The existing callers probably read fixed header offsets inside the buffer, but I should confirm that. A test should pin down the round trip: the file-size field that `makeBitmap` writes at offset 2, read back through `u32At`, should equal 54 plus the image size.